Every host text request (program name, effect name, vendor and product strings, parameter label, display and name) is terminated inside the host's buffer, but each call site picks the buffer size by hand. Nothing ties a request to its size, so a copied call can quietly terminate at the wrong byte. The sample rate is also written on the UI thread and read from any thread as a plain float, which is a data race. Each request should always be bounded by the size for its own opcode, and the sample rate should be shared between threads without a race.

Today `hostText` takes `bufferBytes`, and each dispatcher case passes its own constant: `kProgramNameBytes` for the indexed program name, `kEffectNameBytes`, `kVendorTextBytes` and `kProductTextBytes`. The base `AudioEffect::dispatcher` does the same with `kProgramNameBytes` and `kParamTextBytes`. The pairing of opcode and size is held only by the person editing each case. The opcode is already in hand at every one of these sites, and it is the thing that decides the size. So I am changing `VLM::TerminateHostText` to take the opcode and, probably, look the size up itself. `hostText` then forwards `opcode` and no longer carries a size. That keeps the mapping in one place instead of spread over two dispatchers. I still need to check what `TerminateHostText` should do for an opcode it does not know; the safe choice is probably the smallest bound. The existing `HostTextBuffersAreAlwaysTerminatedWithinTheirSize` test should cover every text opcode in both dispatchers.

For the sample rate, `setSampleRate` and `setBlockSizeAndSampleRate` write it on the UI thread, while `getSampleRate` is marked as callable from any thread, including the audio thread. A plain `float` there is a race. I am making `sampleRate` a `std::atomic<float>`, which also needs `<atomic>` in the header. All accesses use relaxed order because nothing else is published along with the rate; readers only need a whole value. `updateSampleRate` in `AudioEffectX` stores the host's rate only when it is positive, and returns the loaded value.

`blockSize` stays a plain field. I am leaving it alone for now, though it may deserve the same treatment later. Tests should confirm that the processing results still match the engine at the rate the effect reports.